Closing the dial, or tearing down its drawing board, can misbehave: while a watched window is being destroyed, it still reports its children leaving, and the window keeper treats that window as a view although it no longer is one. Teardown should pass quietly, and the keeper should stop watching both windows when it goes.

ClWindowKeeper installs itself as an event filter on m_dial in its constructor, and probably on the drawing board too, which it reaches through view(AbsDialParts::eWIN_DRAWING). eventFilter passes every event on to dialEvent or to the board's handling. During a window's destruction, child-removal events still arrive. By then the object is only partly a QQuickView, so code that treats watched as a view is working with a half-destroyed object. The keeper also has no destructor, so nothing removes its filters.

I will filter by event type first. The keeper probably only cares about Show, Expose and FocusIn, so eventFilter returns false at once for every other type. That means teardown events never reach the view-specific code. I choose this over trying to detect a dying window, because the type test is cheap and cannot misjudge. I still need to confirm that dialEvent and the board path ignore all other types today. I will also add a destructor, declared override in the header, that removes the filter from m_dial and from the board when view() returns one. A test should destroy the dial and the board while they are watched and expect no fault. It should also check that show and focus events are still handled as before.